Points on the earth are written several ways across the project. The raster code has its own latitude/longitude point, the geodesy code has another, and KML and drawing rings hold bare (longitude, latitude) pairs. With brace lists like {y, x} or {n, e}, nothing shows which number is the latitude, and a swap compiles without complaint. I want one geographic point type used everywhere, including the tests, the benchmark and the ElevationSource fuzz target, and every point built so the latitude and longitude are labelled at the place they are set. Behaviour must not change.

The fuzz target builds a list of WGS84 points to query. It starts with two fixed ones, at (33.2677, 113.5538) and the origin. When the dataset has a spatial reference and a geotransform, it adds up to three more, placed at fractions of the raster's width and height. Those go through an OGR transform to WGS84, and the code keeps only results where the transform succeeds and both values are finite. They are stored as raster::GeoPoint, built positionally as {y, x}. That is correct only because the transform uses traditional GIS order, with x as longitude. The caller then feeds each point to ElevationSource::HeightM(latDeg, lonDeg) and requires any height it returns to be finite.

I am moving everything onto geodesy::GeoPoint, which the drawing code already gets from ZoneProjection::ToGeographic. Once raster's own point type goes away, this file has to follow, in PointsOver's return type, the local vector in LLVMFuzzerTestOneInput, and the loop over points. I will use designated initializers (.latDeg, .lonDeg) rather than bare braces, so a swapped pair reads as wrong on sight. A comment at the push_back will record why y becomes the latitude. Designated initializers must follow declaration order, and everywhere latDeg comes before lonDeg, so that should compile as long as geodesy::GeoPoint declares them in that order. That still needs a check.

I will also drop the std::array of std::pair<double, double> in the sampling loop and use two short constexpr tables for the across and down fractions, indexed together. The pairs were one more unlabelled two-number bundle in code that is trying to get rid of them. The values stay the same: 0.5/0.5, 0.1/0.2 and 0.95/0.9, three samples. The early returns for a missing CRS or geotransform, and the filter on transform success and finiteness, stay as they are.

Outside this file, the same rename runs through the terrain-pick test, the oracle and refusal tests, the concurrency test and the contour benchmark. KML ring parsing moves from (lon, lat) pairs to geographic points, and its even–odd test changes to take a point. Area boundaries become lists of geographic rings, and SurveyFrame is now built by a constructor. The fuzz target's checks still apply unchanged: ElevationSource must not throw anything unexpected, and every height it gives must be finite. Running the existing unit tests and a short fuzz session should confirm that no latitude and longitude got swapped along the way.